The tests for our private PVM daemon, and the other tests that make files or folders, only ever use plain ASCII names without spaces. Real users' state folders and PVM_TMP often have blanks or accented letters in their paths, so breakage there would go unnoticed. The daemon tests should make their state folders under a name that has a blank and a non-ASCII letter. They should still pass for a very long state folder and for a test process that is killed while it holds a daemon, leaving nothing running and nothing on disk.

Right now the long-folder test builds its state path directly under FIXTURE_STATE_DIR as "long_state_" padded with 'x' to at least 200 characters. The killed-holder test starts OWN_DAEMON_HOLDER, waits for the first "\n" in its output and then reads the daemon's pid, its PVM temp folder and its state folder with sscanf and "daemon %d %255s %511s". That format splits on whitespace. Once a state path contains a blank, %s stops at the blank, the folder names come back cut short, and the test checks the wrong paths. So the change is more than picking a new parent folder: the way the test reads the holder's output has to stop depending on whitespace.

I want one shared name with a blank and a non-ASCII letter, kBlankAndUmlaut, that all these tests use. The other tests already bring it in through files.h, so I reuse it here. The parent for the state folders is FIXTURE_STATE_DIR plus that name, held in kStateParent, and the long-folder test builds under it. The 'x' padding goes after the multi-byte letter, so resize only grows the string and never splits a character. OwnDaemon has to make its own mkdtemp folder under the same kind of parent, and it must create the parent first, because mkdtemp does not make parents.

For the holder's output I switch to one "NAME VALUE" line per item and a small ValueOf helper. It takes everything after the key and its single blank up to the newline, so blanks inside the value survive. It returns an empty string until that whole line has arrived. The holder probably has to print daemon, pvm_tmp and state on separate lines in that order; that still needs a look and may need changing. If it does print state last, then waiting until ValueOf finds a non-empty "state" means every value is complete. That wait replaces the "\n" wait, which would now fire after the first line only. I then parse the pid with atoi and no longer need cstdio.

I could instead have the holder quote or escape the paths and parse that. But a line-based key/value format needs no escaping rules on either side, as long as paths contain no newlines, and that is a fair assumption here. Whether pvmd.sh and its watcher quote every use of the state folder is the real thing under test, and I should read through them rather than assume they do.

The test should pin down several things. The pid must be positive, so a missing or garbled daemon line fails loudly instead of probing pid 0. The state folder must start with kStateParent followed by "/", which proves the blank-and-umlaut path was really used. Then the existing checks apply: the daemon is alive and both folders exist before the kill, and all of it is gone within the limit after.